Opening a file open or save dialog freezes the window for a long time, because Qt takes far longer than a frame to build a QFileDialog each time one is shown. This is a real problem when a dialog is opened during a firmware update, since the window must not stall that long. Opening these dialogs should not make the window hang. Reopening a dialog should start in the folder used last time, with no file name carried over from before. Closing the window while a dialog is open must not crash.

Right now FileDialog keeps only its owner widget in owner_, and Execute builds a fresh QFileDialog on the stack on every call, sets DontUseNativeDialog, applies the accept mode, file mode, name filters and empty default suffix, then runs exec(). That construction is the costly part. Every open or save dialog pays it at the moment of use, which is exactly when the window cannot afford to block, for example during a firmware update.

My plan is for all of one window's dialogs to share a single QFileDialog, created when the first FileDialog wrapper is built. In the constructor I look for a direct child of the parent named "sharedFileDialog". If there is none, I create one with DontUseNativeDialog and that object name. This moves the cost to construction, and later wrappers on the same window reuse it. I store it in a QPointer instead of owning it. The parent widget owns the dialog, so it can be destroyed independently of any wrapper. owner_ is no longer needed. Execute now sets mode, filters and suffix on the shared instance every time, because another wrapper may have changed them. It also calls selectFile with an empty string. That way the previous name does not linger, while the directory the dialog last visited is kept, which I want.

There are two edge cases. If the QPointer is already null, Execute returns false. If the window is destroyed during exec(), the dialog goes with it, so after exec() I check dialog_ before reading selectedFiles. The header needs the QPointer include, the new member, and a comment explaining the sharing. A test should check that two FileDialogs on one parent get the same QFileDialog. It should also check that the folder persists across calls, that the previous file name is cleared, and that a deleted parent makes Execute return false.